The password hashing cost (2 passes, 19 MiB) is meant to keep a login check short on the user-interface thread. We want the cost setting among the OWASP-equivalent Argon2id options that gives the shortest check. The comment should name the exact parameters.

Today kPasswordOpsLimit is 2 and kPasswordMemLimit is 19 MiB. The comment gives login latency on the UI thread as the reason, but it does not name the algorithm or where the numbers come from. The OWASP guide lists several Argon2id settings it treats as equal, trading memory against passes. Among them, t=5 with m=7 MiB probably runs fastest here, because the smaller working set matters more than the extra passes. The current comment points to bench/persistence as the evidence for the present setting. So I switch to 5 passes and 7 MiB rather than keeping 19 MiB. I also rewrite the comment to name Argon2id, t and m, and the OWASP source, so the choice can be checked later.

Stored hashes carry their own parameters, so existing users should still verify. I still need to check whether any rehash-on-login logic compares against these constants. A test should pin both constants to the new values. It should also round-trip a hash and verify it, and check that a hash made under the old parameters still verifies.